Today the lane width, meaning how many environments a step or prediction processes per instruction, is fixed by the processor: 8 with AVX-512, 4 with AVX2, 1 otherwise. Benchmarks and tests therefore cannot compare the scalar path with the SIMD paths, or AVX2 with AVX-512, inside one Python process on one machine. We want a private Python-level switch that sets the width for later calls. It should report the width now in use. It should reject a width the processor cannot run with a clear error. Results must be identical at every width.

The Python module's thread functions currently expose only set_num_threads and get_num_threads. Lane width comes from lane_width(), which picks the widest instruction set available and cannot be changed. The core library is gaining force_lane_width(width), which returns false and changes nothing for an unsupported width, and 0 restores the widest. Workspaces now record their width, and make_lane_workspace takes it explicitly, so a held workspace of the old width is replaced instead of being misread. What remains is to expose that switch to Python.

I'll add _force_lane_width to the same method table. It is a fastcall function with keyword support, and it binds a single "width" parameter through the existing Signature/bind helpers and to_u64, as set_num_threads does. The leading underscore marks it as private, because it exists for benchmarks and tests and is not a user knob. On success it returns lane_width() instead of the requested value, so a request of 0 reports the width actually chosen. On failure it raises ValueError with a message that lists which widths are valid: 0, 1, 4 with AVX2, 8 with AVX-512. A negative or non-integer argument is left to to_u64 to reject. I considered putting this in a separate module, but sharing this file keeps all process-wide pool settings in one place. The header comment should mention the new function.

Edge cases: widths such as 2 or 16 must be refused without side effects. A call already running keeps its workspace's width. The docstring states that results are the same at every width. The C++ test already checks stepping equivalence, digests, and workspace widths. A Python test should check that 0 and 1 always succeed, that an unsupported width raises ValueError, that the return value matches the effective width, and that stepping under a forced width gives the same observations as stepping under the default.